Very large numbers in the power report come out badly. A noncentrality or an f² of 1e30, shown with three decimals, turns into dozens of digits, and in the extreme up to 300, although only about 15 of them are actually computed. Those digits look precise but mean nothing. Values with decimals should show at most ten significant digits once they reach a million, switching to exponent notation when they get larger still. Whole counts written without decimals are exact and should keep every digit. Separately, a huge f² should keep its precision instead of losing digits to cancellation.

Right now `Num` always sends the value through `TieRoundedHalfUp` and then `FormatNumber` using the caller's format, which defaults to "%.3lf". Fixed point has no upper limit, so a large value gets every integer digit plus three decimals. Below 1e6 that is at most ten significant digits, which the computation supports. Above it, the extra digits are noise. The f² side has its own problem. `SetEffectFromLambda` derives f² as eta2 / (1 - eta2), and once lambda / df2 passes 1e6 the subtraction cancels the digits that matter. Since f² is simply lambda / df2, I will compute it that way.

For display, I will only treat formats of the form "%.Nlf" with N from 1 to 9 as decimal formats, and only when |x| ≥ 1e6. "%.0lf" stays untouched because counts are exact. Such values will get ten significant digits. I round half up through `TieRoundedHalfUp` with "%.9e" so that ties behave the same way they do at three decimals. Then I print with "%.9e" and read the exponent from that text. Reading it after rounding matters: a value just under 1e10 that rounds up to 1.000000000e+10 must switch to exponent form rather than print eleven digits. When the exponent is below 10 I reprint in fixed point with 9 − exponent decimals. That gives 500000000.0 instead of a fake 500000000.001, and three decimals again at 1e6. I could have used %g, but it strips trailing zeros, so columns would stop lining up. The existing negative-zero cleanup still runs afterward.

I will expose a public `ReportNumber` so tests can reach `Num`. The tests should cover values just under and at 1e6, 5e8, values near and above 1e10 including the rounding carry, negative values, a tie at the tenth digit, and confirm that "%.0lf" values and infinities behave as before. A test for f² at a very large lambda / df2 is worth adding too.